The UTF-8 helpers can give a character's display width, but nothing tells whether a character is blank or a control character. Text shown on the console or written to the books needs such characters found so it can be trimmed or cleaned. This should hold for ASCII and for other Unicode characters alike.

Today this file has a local `decode` that turns a UTF-8 sequence into a code point, and `utf8_char_width`, which takes text, a position and a byte length. Its signature fits a caller that already splits text into characters. A new test of whether a character is blank or control should take the same arguments. That way callers can use both functions in the same loop. For a one-byte character I check ASCII directly: bytes below 32, the space, and 127. This avoids calling utf8proc for the common case. For longer sequences I decode and ask `utf8proc_category`. The space separators, line and paragraph separators, and control category count as true. Format characters such as zero-width joiners do not.

Tests should cover tab, space, DEL, and a printable ASCII letter. They should also check a no-break space, U+2028, and a C1 control encoded in two bytes, which all return true. An accented letter should return false. The declaration also belongs in the header. Callers in the new books code probably use it when cleaning notes into journal descriptions, and that still needs a look.